In this benchmark source, the timing loop is written out twice. One copy times a whole SQL statement, and the other times the first batch of a search. Each copy takes a first run and the median of the repeats, then prints the first, median and spread times and a row count. Because of this, any change to how runs are measured or reported has to be made in both places, and the two could drift apart. I want a single place for this measuring logic. The printed output has to stay the same, including each metric's own rows suffix. There is also an unused local in the batch helper that should go.

Right now `measure` and `measureBatches` each have their own copy of the same sequence. Each takes one first run and keeps it in `runs`. If `repeats` is above zero, it clears `runs` and does that many more runs. Then it prints `_first_ms`, `_ms` (the median), `_spread_ms` (only when more than one run was kept) and a rows line. The only real differences are what each run does, `rowsOf(sql, ms, fold)` in one and `firstBatch(row, v, ms)` in the other, and the rows suffix, which is `_rows` in one and `_first_batch_rows` in the other. Everything else matches line for line.

I'll pull the shared loop into a helper that takes the name, a callable that times itself through a `double *` and returns its row count, the repeat count, and the rows suffix. A `std::function<int(double *)>` fits both callers, since each is a short lambda capturing by reference. I thought about templating on the callable. That isn't worth it here, because the timing is measured inside the callable and not around the call, so any indirection cost never lands in the numbers. The suffix is passed as a `const char *` and wrapped with `QLatin1String`. Both suffixes are plain ASCII literals, so that is enough. I also need to make sure `<functional>` is included, probably through an existing include.

Behaviour has to stay the same. With `repeats == 0` the first run alone gives the median, and no spread line is printed. With repeats, the first run is printed but not counted in the median. The returned row count still comes from the first run. After the helper returns, `measure` keeps its `keep` handling unchanged. `measureBatches` still does the `whole` measurement afterwards, with repeats of 0 and the merge flag from `XuYaoHeBing`.

In `firstBatch`, the `totals` list is declared but never used, so I'll drop it from the declaration and leave `end` and `rows`. Nothing else in the file should depend on the old loop shape. Callers of `measure` keep the same signature and defaults, so they need no changes.

For checking, the benchmark output should match the old output key for key. That means the same metric names in the same order, `_first_batch_rows` for batch measurements and `_rows` for whole statements, and no spread line when `repeats` is 0. A run of the benchmark with known small data should show identical row counts before and after the change.